Load outcomes and failures are plain integers today, and their named values are split between the retrieval layer and the HTTP protocol module. Any integer can pass for a status, so a status can be mixed up with a message-string number or a raw HTTP code without the compiler noticing. Tests have to pull constants from two namespaces. I want one strongly typed set of load statuses that lives in one place and cannot be confused with other integers. The numeric values must not change, because other modules and the message table rely on them.

Right now `hp::status_for_code` and `HttpStreamer::abort()` both return `int`. The expected values in the streamer tests come from two places. The outcomes (`br::LOAD_DONE`, `LOAD_REDIRECT`, `LOAD_RETRY_AUTH` and the like) and some failures (`LOAD_INCOMPLETE`, `LOAD_HEADER_TOO_LONG`, `LOAD_NESTED_TOO_DEEP`, `LOAD_AUTH_UNUSABLE`) are `constexpr int` in retrieval. `LOAD_HTTP_NOT_FOUND`, `LOAD_HTTP_ERROR` and `LOAD_NO_RESPONSE` sit in the protocols namespace. The failure-message table makes the weakness plain: it pairs `int code` with `int string`, so nothing stops a status from being swapped with a string id. The same goes for a raw HTTP code passed where a load status is expected.

I'm replacing these with one `enum class LoadStatus : int` in the retrieval header. It will hold the outcomes near 30000, `ok = 0`, `failed_quietly = -1`, the system's failures from -10000 to -10032 (which now include `http_not_found`, `http_error` and `no_response`), the socket errors, and our own values from -10901. Every enumerator keeps its old number, because other modules and the message table depend on them.

I considered just moving the three HTTP constants into retrieval and keeping them as ints. That would fix the split but not the type confusion. A scoped enum lets the compiler reject a bare int. Its cost is that every comparison, table and function signature has to be written out with the enum. That is the point of the change.

In this test file, the `Case` structs change `status` from `int` to `br::LoadStatus`, and `Streamer::run` returns it and holds `abort()`'s result in it. Every expected value becomes a `br::LoadStatus::` member, so the `hp::` status names go away here. Each row keeps the mapping it has today. That covers 100, 204 and 299 to done, the 3xx range to redirect except 304 to not_modified, and 403/404 to http_not_found. It also covers 401 to retry_auth, 402 and 499 to retry_payment, other 4xx and 5xx to http_error, and 0 and 600 to done. The streamer cases also carry over: a 401 with only Digest or Kerberos gives auth_unusable, a cut header gives no_response, a short body gives incomplete, and an error page claimed by the document list counts as done. `EXPECT_EQ` on a scoped enum needs a way to print a failing value. The header now pulls in `<iosfwd>` and `<string_view>`, so I probably want an `operator<<` and perhaps a name lookup next to the enum. I need to confirm that exists before relying on gtest's output.

Beyond this file, `secure_error_string` takes the enum and `FAILURE_STRINGS` becomes `{LoadStatus status; int string;}`. The fuzz harness's `is_load_status` and the `sink_failure` field of the transfer state need the type too, and so does `fuzz::is_chain_failure`. Every producer and consumer of the old constants in the protocol modules still needs a look. That includes the places that store a negated socket errno, since those will now need an explicit cast from int.

The tests must pin down that every code-to-status mapping and every streamer outcome stays exactly as before, in both whole-buffer and bytewise feeding. They must also pin down that sinks keep saving or showing the same bodies. Because the numbers are unchanged, any test row that now differs would point to a wrong enumerator rather than an intended change in behaviour.